The skin demo picks composer or converter behaviour by setting a global deliverable enum. Services now take their differences from a set of per-program values, so the demo has to supply those values instead. The demo dialog also needs to be told which program it is showing, so a converter demo looks and behaves like the converter.

Right now RunDemo parses the program name, sets converter when it is "converter", and calls SetDeliverable with DELIVERABLE_CONVERTER or DELIVERABLE_COMPOSER. The services that branch on that enum are probably moving to a values structure. The tests are already switching to InstallProgramValues with ConverterProgramValues() or a default ProgramValues(), and CheckUnsetFolder now reads a field, bAppFolderFromExecutable, instead of comparing against the enum. So the demo should install the converter's values or the composer's. Each program's headers provide its own values function, so I include both headers and drop services/deliverable.h. The alternative is to keep a thin deliverable shim, but that keeps a global enum that the services are moving away from.

CDemoSkinDialog cannot ask a global enum which program it is anymore, so it takes the converter flag in its constructor. That dialog's header and source need the matching change. g_strProductTitle and the kestrin.ttf font loading stay as they are. To check the result, I should capture screenshots for both programs and confirm that converter skins resolve under the converter's folders.